Saving a transcript rewrites its template one key at a time. Each rewrite re-encodes the whole file as GBK and rejoins every line with CR LF. A template saved as UTF-8 by an editor is therefore converted on the first save. Characters GBK cannot hold, such as emoji and rare CJK, are damaged, and line ends the program never touched change. A value containing a line break can also turn into extra lines or keys. I want a save to change only the keys it sets and keep every other line byte for byte. Text the file's encoding cannot hold should be refused clearly. Two writers must not overwrite each other.

Today `write_string` resolves the path ignoring case and reads the file. It decodes the file to one QString: GBK when the caller asks for Gbk and there is no BOM, otherwise through `gbk::decode_file_text`. It splits the text into a QStringList, replaces or inserts one line, joins everything with CR LF and encodes the result back with `gbk::encode`. `replace_file` then writes a temporary file and renames it over the target. The caller makes one such pass per key and calls `flush_to_disk` after the notes key. Every pass therefore re-encodes lines it never meant to touch. A UTF-8 file silently becomes GBK, and a lone LF or CR becomes CR LF. Anything outside GBK, including four-byte GB18030 characters and emoji, cannot survive.

I want the edit to work on bytes, not decoded text. CR and LF never occur inside a GB18030 or UTF-8 sequence, so I can split the raw bytes into lines. Each line keeps its bytes, its own line end, and a decoded text used only for matching section and key names and for finding blank lines. Only replaced or inserted lines get new bytes; inserted lines end in CR LF, and replaced lines keep their own line end. The encoding choice becomes a single `is_utf8` decision. For the program's own templates, that means GB18030 unless the file starts with the UTF-8 BOM; in detect mode, `gbk::file_text_is_utf8` decides. Encoding goes through `gbk::encode_gb18030` with an ok flag, or a UTF-8 round-trip check, so a character the file cannot hold is refused rather than written as junk. For the same reason, `cut_to_buffer` should measure in GB18030. Its shortcut bound moves to four bytes per character, because GB18030 can need four.

I'll make the byte edit a pure function, `rewrite`, that takes the bytes and a list of `Change`s. The fuzz target and tests can then drive it without touching disk. A whole save becomes one read and one write instead of one rewrite per key. That also removes the reason the notes key needed its own flush, so `flush_to_disk`, `read_file` and `replace_file` can go. Reading and writing move behind `safe_file::read` and `safe_file::write`. Taking the path exactly as given, rather than through `resolve_ignoring_case`, matches the header's new note that only Set.ini is found case-blind. The other files still need a look to confirm that every caller of the old `write_string` or `flush_to_disk` is moved over.

Refusals need care. A value, key or section holding CR or LF would inject lines, so all three are rejected. So are an empty key, a key with "=", a key starting with "[", and a section with "]". Any of these means no write, and a reason is returned in `why`. A null result signals refusal, so a legitimately empty output must be forced non-null. If `safe_file::read` fails for any reason other than "missing", or the read was cut short, I refuse to rewrite, since that would drop keys. A missing file starts empty.

There are further edge cases. If a last line has no line end and a new line goes after it, that last line first gets CR LF. A missing key goes after the last non-blank line of its section, so trailing blank lines stay where they are. A missing section goes at the end of the file. Changes apply in order, so a later change sees lines added by an earlier one. On the template side, values pass through `one_line`, and writes hold a FileLock on the BL folder with a timeout. A lock that cannot be taken becomes a failure that is logged, not a silent skip.

Tests should pin several behaviours:
- Untouched lines, including lone LF and CR endings, come back byte-identical.
- A BOM UTF-8 template stays UTF-8.
- A GB18030 four-byte character and an emoji round-trip.
- Each refusal returns null with a reason.
- An unterminated last line gains CR LF only when something follows it.
- Only Set.ini lookups ignore case.